The CPU and SDL software drawers each carry their own copy of the same prefetch walk. The walk goes through a draw list's items, recurses into the content and mask of crop layers, and asks textures to prefetch if the drawer has not cached them yet. The two copies are identical apart from which cache they check, so a fix in one can miss the other. The walk should exist in one place, with each drawer saying only how it tells that a texture is already cached.

Right now CpuDrawer::prefetch and SdlDrawer::prefetchTextures have the same body. For each DrawItem, if item.layer >= 0 the function looks up list.layers[item.layer] and recurses into layer.content and layer.mask. Otherwise, if item.texture is set and its id is not in the drawer's cache, it calls item.texture->prefetch(). The CPU drawer checks texels_ and the SDL drawer checks textures_. Each draw() calls its own copy on list.items before rendering so that decoding overlaps the wait. The only difference is the cache lookup. I want a single free function in a shared Software header that takes the list, the items, and a predicate "is id already cached". Each draw() then passes a lambda over its own map.

I prefer a free function with a callback over a shared base class. The drawers have different members and draw paths, and a base class would tie them together for one helper. The private declarations come out of both headers, and both source files include the new header. Behaviour has to stay exactly the same: same recursion into content and mask, items with no texture skipped, already-cached ids skipped, and the call still placed where it was in each draw(). I also need to check whether anything else called the removed members. A test should confirm that textures nested inside crop-layer masks and content get prefetched, and that cached ids do not.